Building the launcher list creates a lazy picture object for every program up front, each with its own handle on the context, the name, a shared reader and its own cached copy. With thousands of programs that is a lot of heap held for pictures that may never be drawn. Also, a picture read through one copy of an icon is not known to the others, so the same file may be exported and read more than once. Each program's picture should cost next to nothing until it is first needed, be read at most once per build, and be kept for that build.

Right now `ProgramPictureWhenShown` wraps every program in its own `ProgramPictureEngine`. The engine holds the `AppContext`, the name, a `shared_ptr<PictureReader>` shared by the build, and an `optional<QIcon>`. `AddPrograms` puts one of these icons into `ImageList3` for every name, so the image list holds a full engine per program whether or not a view ever asks for it. Caching lives only inside each engine. `clone()` copies `mLoaded`, but an engine cloned before its first load reads the picture again on its own, and nothing else can see what an engine has loaded. I also want the administrator list's heap per 1,000 programs in the growth measurement to stay small, and these engines probably weigh on it.

I plan to move the per-build state into one object, `ProgramPictures`, that `BuildLauncherList` creates with `make_shared`. It owns the `PictureReader` directly and keeps a `QHash` from name to loaded icon. `WhenShown(name)` returns the cached icon if it exists. Otherwise it returns a thin engine that holds only a `shared_ptr` back to the owner and the name, and the engine's `Loaded` forwards to the owner. The owner uses `enable_shared_from_this` because an engine can outlive the build call and must keep the cache and reader alive. There is no cycle, since the hash stores loaded icons and not lazy engines. When the catalogue has been released, the drawn default program picture is cached too, as before.

The image list has to stop storing a `QIcon` per program. I'll give `ImageList` entries that carry either a whole picture or a key. `AddMade(key, index)` stores the key, `SetMaker` installs a function that turns a key into an icon, and `Item` calls the maker for keyed entries each time they are asked for. Numbering and the out-of-bounds error have to behave exactly as they do for `Add`. The folder picture no longer shares the build's reader, so it gets a local `PictureReader`.

A test should pin down that keyed and whole pictures interleave with the right numbers, and that an out-of-range index throws `OrvError`. It should also check that adding calls the maker for nothing, that each `Item` call asks the maker again, and that out-of-range items are null. After `Clear`, the maker has to be gone, so a new keyed entry yields a null icon and the maker is not called again.